The map cycle does not read its entries the way the "map" command reads a map name. An entry with no extension, or one that names a map that does not exist, can still be chosen as the next map, and a cycle that lists only such entries fails without saying why. Cycle entries should follow the same naming and lookup rules as "map". Entries that cannot be used should be passed over, with a warning when the caller asks for one, so that a bad cycle file never stops the rotation.

Right now SG_Map_f does all of its map name handling inline. A name with no extension gets ".world" added, or is refused as "path too long" if it will not fit. A name with any other extension is refused. If the file does not exist as named, it tries "game/c_maps/%s" and then "maps/%s", copying a candidate into path only if it fits and exists. The cycle code in SG_GetNextMap strips each entry's path and compares names, but it does none of this. That is the cause: two places decide what a map name means, and only one of them checks that the map exists.

I want the cycle to use exactly the rules "map" uses. Copying the logic into the cycle code would be the obvious fix, but the two copies would drift apart. So I'm pulling the naming step and the lookup step out of SG_Map_f into two functions that both callers use. The naming step returns a three-way result, so SG_Map_f can keep its two error messages word for word and the cycle can turn each result into a short reason. The lookup step returns a bool and replaces path only on success, which also removes the second Exists check. The lengths stay guarded: candidate length is compared as size_t against size.

Other work goes with this. I need declarations in the header, and the cycle walk has to skip unusable entries. The tests also need the fake files to include the maps the cycle names; the vote test's beta.world is one of these. The tests should pin down several things. Entries without an extension resolve. Missing entries and non-.world entries are skipped, with the reason given. Nothing is printed when complain is 0. Only the first eight skipped entries are named and the rest are counted. A cycle with no usable map repeats the current one.